One of the SSPI status-code constants in this file, kSecOutOfSequence (SEC_E_OUT_OF_SEQUENCE), is probably declared and never used, and it may be producing an unused-variable warning. Please tidy up the status-code table so it keeps only codes the code actually returns, without changing any behavior.

The file declares a block of constexpr int32_t SSPI status codes, each built with static_cast from its unsigned hex value and labelled with the Windows name. kSecOutOfSequence, 0x80090310 for SEC_E_OUT_OF_SEQUENCE, sits between kSecMessageAltered and kSecContextExpired. As far as I can tell nothing in this file returns or compares against it, which is the likely cause of the unused-constant warning. I still need to search the project to confirm, because if another translation unit relies on it, deleting it would break the build.

Once it is confirmed unused, I'll delete that single declaration and leave the rest alone. Every other constant keeps its value and its comment, so there is nothing further to edit here. Keeping it and silencing the warning, for example with [[maybe_unused]], would only hide dead code. Since behavior does not change, no new test is needed. A clean build plus the existing tests that check the returned status codes should be enough.